Everything emulating the DOS machine (keystrokes, colour tables, the font, the graphics adapter, the clock) lives in the `platform` namespace, and so does the code that adapts SDL and browser input to it. A reader cannot tell emulated hardware from host glue, and the name `platform` says nothing about which side of that line a thing is on. The machine code should be in its own namespace, and the host-input keymaps (SDL and browser) in another. Callers and tests should use the new names, with behaviour left as it is.

Today the SDL keymap file defines `window_key`, `key_press` and `typed_characters` inside `platform`, and `key_press` returns `std::optional<DosKey>`, where `DosKey` comes from `machine/keyboard.h`, which is in the same namespace. The browser keymap does the same with `browser_key`. Colour tables, glyphs, `adapter`, `page_pixels` and `clock_reset` are also under `platform`, even though they model the machine. Nothing is broken, but one namespace holds two different layers.

I am putting the emulated hardware into `machine`, which matches its include directory, and the keymaps into `host`. The keymaps are a thin adapter from host events to machine keystrokes, so inside `host` every `DosKey` has to be written as `machine::DosKey`: the return types, each braced return in `key_press` and `browser_key`, and the `NamedKey` table. I could add a using-declaration inside `host`, but it would hide the direction of the dependency, which is the whole point of the split. The anonymous namespace with `ExtendedKey` and the key tables stays nested as before, and only the outer name changes.

The logic is untouched: Enter, Escape, Backspace and Tab map the same way, the keypad only counts when NumLock is off, and Ctrl+letter gives 1 through 26. The other users need the same renaming: the keymap header, the colour-reduction code that reads `ega_rgb`, `cga_palettes` and `usual_colours`, and the font, graphics and game test helpers. The keymap tests keep their expectations word for word and only switch to the `host::` and `machine::` names. If they compile and pass as they are, that shows the rename changed no behaviour.